The command-line tool offers no way to see the game list as the Select Game screen shows it. Users want to give it a file and an optional layout (0–3) and get the list lines printed, so they can check what the screen will display without running the game.

Commands() returns a static table of CommandEntry values. Each entry holds a name, a usage string, a one-line description and a handler, and every handler is forward-declared next to the others, such as RunPositionsCommand. There is no entry that prints the game list, so users cannot reach that output. I plan to declare RunListCommand beside the other handlers and add a "list" entry with the usage "list FILE [--layout 0-3]". This follows the existing dispatch pattern and avoids a separate flag on some other command. The handler itself probably goes in its own source file, where it parses FILE and --layout.

The handler has to reject layout values outside 0–3 and a missing FILE, probably the same way the other commands report bad arguments. Tests should cover the command being listed in help with that usage text, the default layout when --layout is absent, an out-of-range layout giving an error, and output that matches the Select Game list lines for a known file.